The best-first AND/OR solver prints its own report. Its run procedure takes a raw output stream and writes the header, the trace lines and the result block itself. It also owns the solution-value file name and the stream where a failure to open that file is reported. Its outcome codes are loose integer constants, and the heuristic is passed as a bare int. That makes the solver hard to drive or test without capturing text. The depth-first solver cannot share a driver with it either. The wanted result is a solver that only searches: it takes one run's settings, reports progress events, and returns a structured result that the driver formats and prints. Timing should also be replaceable.

Today AobfSolver::run does everything in one call. It builds the contexts, writes a header naming the time limit, i-bound and heuristic, compiles the static heuristic when asked, and searches. It then writes the result block and returns kAobfSolved, kAobfOutOfTime or kAobfOutOfMemory. The solver also carries outputFile and errorStream so it can write the solution-value file. search, writeHeader, writeResultBlock and writeTrace all take an ostream and build text from it, using formatText and the report helpers. Timing comes straight from timerSeconds. The solver therefore cannot run without producing text, and a test cannot fix the clock.

The depth-first solver is moving to a shared shape: RunSettings in, a SearchListener for events, RunResult out, and one Outcome enum covering Solved, NoSolution, OutOfTime and OutOfMemory. I want the best-first solver on the same footing so the driver can treat both the same way. I split run into beginRun(const RunSettings&) and finishRun(SearchListener&). beginRun stores the settings in run_, picks the clock (run.clock, or processClock() when it is null) and builds the contexts. finishRun reads iBound, the heuristic and the time limit from run_, measures preprocessing and the search start with clock_->now(), and returns a RunResult. The split matches the depth-first solver, which needs a step between the two for propagation. Keeping it here too gives the driver one calling sequence. I could have kept run and only swapped the stream for a listener, but then the two solvers would still differ in shape.

The heuristic parameters become HeuristicKind everywhere, including the overrides subproblemHeuristic, nodeHeuristicWithMap, nodeHeuristicWithBest and nodeHeuristic. That means the base class declaring them must change in step, and probably the depth-first solver's overrides as well. The heuristic_kind header moves under model, so every include of the old path needs updating. search now returns Outcome and takes the listener instead of a stream. The trace output turns into a progress event carrying elapsed time, node count and memory, and the driver prints it. The header and result-block text, with the SMBE/DMBE/MBTE names, moves to the driver, which must reproduce it exactly. The solution-value file and its error reporting move there too.

Some edge cases need care. timeLimit is a double in RunSettings, and the old header printed a long cast of it, so the driver should keep printing whole seconds. Preprocessing time is still subtracted from timeLimit only for the static heuristic. With graphBudget at 0 there is no cap. Past the cap, the run ends with Outcome::OutOfMemory, and the result block must still show the best solution cost, not the optimal one. bestAssignment must still be empty after a run that finds nothing. finishRun should release what beginRun built.

Tests should use a fake SearchClock to check that preprocessTime and searchTime come from it, and that timeLimit shrinks by the preprocessing time. They should check that a tight graphBudget yields OutOfMemory and a tiny time limit yields OutOfTime. With trace on, the listener should get progress events. Finally, the driver's printed header and result block should match the old text character for character.